The XML reader is too slow for how the event readers use it. Taking the root element of a big document copies the whole text. Each field lookup in a small element scans the text again from the start, so reading many fields out of many small elements adds up. I want both made faster with no change in results. A sub-element must still outlive the document it came from. Text from GetTextPtr must stay zero-terminated at its length. Writing through that pointer must change no other reader, and later lookups on the same reader must see the edit.

Today an owned text sits in a `std::unique_ptr<char[]>`, and every owning reader holds its own copy. A copy of a reader, or a Sub result, means copying bytes, and for the root of a large document that is nearly the whole text. Lookups of a first element go through the walker's `Find(0, ...)`, which scans from the start on every call. Reading a handful of fields from each small record therefore costs one full scan per field.

For the copying, I'll change `m_owned` to a `std::shared_ptr<char[]>` with an explicit `m_iOwnedLength`. The buffer always holds one byte more than its text, for a terminating zero. Copies and large Sub results then share the buffer instead of duplicating it, and small Sub results probably still copy. No writer may ever touch a shared buffer, so `GetTextPtr` has to unshare first: it gives the reader a private copy, writes the zero after its length, and only then hands out the pointer. That is how a write through the pointer reaches neither the copy nor the parent. A Sub that shares its parent's buffer also needs its own view into it, so `Adopt` and a variant that keeps cursor positions need a look when the buffer changes under a reader.

For the lookups, I'll give the walker an `Index` pass that records every start tag in the order `Find(0, ...)` meets them, and an `ElementAt` that turns one entry into an element. The reader builds `m_index` lazily on the first first-element lookup, and only for owned texts up to `kIndexLimit` bytes. Views and large texts keep the plain scan, since the caller can change a view's memory at any time and the index would cost too much memory on big texts. The index must match the scan exactly. That covers comments and CDATA skipped by `SkipSpecial`, names ending at space, '>', '/' or '<', and tags that don't close properly. Handing out `GetTextPtr` must also discard the index (`Forget`), because the caller may rewrite tag names. I'll also add cheap early exits: `Decode` returns the text as it stands when there is no '<' or '&', and `SkipSpecial` and `StartTag` bail out on the first character.

The tests need to pin down four things. First, a root taken with Sub survives `Free` on its document, and its pointer reads as a zero-terminated string at its length. Second, edits through the pointers of a sub, its copy and the document stay apart. Third, renaming tags through the pointer after a lookup has built the index changes what `GetInt("b")` returns. Fourth, texts too large for the index are still searched correctly, checked by a document with many `<x>` elements and a trailing `<last>` that repeated Sub calls walk to the end.

The riskiest part is the indexed path disagreeing with the scan on malformed input. So I'll add a randomized test over a small alphabet of markup characters. It reads each text once as an owned reader and once as a view over a copy, then compares `TagExists`, `CharacterData` and `GetInt` for several tag names, including names with a space and "!--".